The clip geometry code still carries circle-specific helpers: `circleReach`, `boxAngles` and `arcPoints`, which classify a circle against a box, find the angles a box spans as seen from a point, and flatten an arc into points. They are probably no longer wanted in this module. Their tests still pin them in place, so they cannot go cleanly. The wanted outcome is a leaner test file that covers only what the module keeps. Segment clipping and arc-span intersection stay covered exactly as they are now.

The test file exercises `clipSegment`, `circleReach`, `boxAngles`, `intersectArcs` and `arcPoints`. The three circle-related tests check real behaviour. `circleReach` must sort a circle into crosses, encloses or outside, including a huge radius centred far away. `boxAngles` must report a narrow, positive span centred on a quarter turn for a box far above. `arcPoints` must keep chord midpoints within tolerance of a 1e6 radius, start at the right point, and respect its point cap for a 1e30 radius. If those helpers are being dropped from the module, probably alongside changes elsewhere, these tests will no longer compile, so they have to go with them.

I am deleting those three tests outright rather than rewriting them against some replacement, because nothing in this file suggests a successor API to aim them at. `ArcsIntersectAcrossTheStartOfATurn` stays because `intersectArcs` and `kFullTurn` remain in use. The segment test above it stays untouched. The edge cases those tests guarded are worth keeping in mind if any caller still needs similar behaviour: huge radii, the downward screen Y axis, and the point cap. Before dropping the coverage I still need to check that no remaining code calls `circleReach`, `boxAngles` or `arcPoints`, or uses `CircleReach` or `AngleSpan` beyond arc intersection.

Once the tests are gone, `kPi`, `std::hypot`, `std::cos` and `std::sin` are no longer referenced here. A `<cmath>` include or a `kPi` import at the top of the file may become unused and worth trimming; that needs a look. The remaining tests should still pin down what the module keeps. Segments outside the box must be rejected by `clipSegment`. Arc intersection must split correctly across the wrap at zero, return two pieces for a near-full arc, and return nothing for disjoint arcs.